The rotation-axis sweep that ranks candidate axes by sharpness builds its filter with defaults. It ignores the filter settings in the parameter file, which the slice reconstructions now honour. So the axis it picks can be judged under a different filter from the one the final reconstruction uses. The sweep should use the same filter settings as the run.

In rav_sweep_slices, the RavAxisSweep is built from the sinogram, bin and projection counts, the run angles, the block, the method from OVERSAMPLING_FACTOR, and HALF_ACQUISITION. Its internal plan then gets only a bin count, so it falls back to default filter options. The slice loop and the sinogram-reconstruction path now pass rav_filter_options(p) into their reconstructors. That leaves the sweep as the one place still using defaults. Its sharpness ranking could then favour an axis under a filter that the real run never applies.

The fix is to pass rav_filter_options(p) as a new last argument to RavAxisSweep, which forwards it to plan_. Deriving the options inside the sweep from ParameterSet would also work. It would tie that class to the parameter struct, though, when its constructor currently takes plain values. This file needs rav_accuracy.h included. Half acquisition still doubles the plan width, and the filter options travel alongside it. Any other RavAxisSweep callers, such as the AUTO axis search, probably need the same argument. Those still need a look.

Ring removal is a separate question. The slice paths strip stripes before reconstructing, but I am not adding that to the sweep here. A test should confirm that a non-default filter setting changes the sweep's sharpness scores, and that the default setting leaves them unchanged.